Person claims between concurrent batch passes are unreliable. A pass that gets stopped for a while but is still alive can lose its person to another pass once the stale timeout runs out. A killed holder on another machine blocks the person until that timeout passes. The claim rows also have to be refreshed all the time. What we want is for a person to be computed by one pass at a time no matter what happens to the holder. The row in the table should only record who holds which person, and a database without the person index should no longer be refused.

Today the unique partial index on MltPnr for owner MLT_PERSON_OWNER is the exclusion itself. Mlt_PersonClaim inserts a row, and kDbDuplicate means another pass holds the person. Mlt_PersonHolder reads the holder together with the database's clock (the `now` field). Mlt_PersonRefresh bumps MltMdt, and Mlt_PersonFree deletes only the row of a given host/pid, optionally only the one taken at `since`. Takeover depends on guessing whether the holder is dead: either a missing local process or a row older than QUINDREL_CLAIM_STALE_S. That guess is wrong for a stopped process, and it is slow for a dead remote one.

I'm moving exclusion to the person locks in db/DbLock.h. A lock goes with its holder: a stopped holder keeps it, and a holder that ended keeps nothing. The row turns into plain information, so refresh, the `now` clock and the holder-specific free are no longer needed. Mlt_PersonFree(pnr) deletes every row for the person. That is correct because the caller holds the lock, so any other row must belong to a holder that has ended. The index drops its `!` so a database without it passes. The header comment should say that the host name is cut to 10 characters and that the rows decide nothing. The driver loses its errno/signal-based liveness checks. A failed key claim now moves the pass on a second, up to kClaimFailures - 1 times, instead of giving up at once.

Tests should pin down several things. A stopped holder keeps the person, however long it is stopped. A killed holder's person is taken by the next run, and its row is removed. No Nza_PNR rows remain after the runs finish. All of this should hold on both SQLite and PostgreSQL.